Demand files can cover one day ("hh:mm") or one week ("Mo hh:mm") and no longer. Planners need horizons of up to four weeks, e.g. rotas, with labels that name the week ("Mo2 08:00" … "So4 23:45"). Rows past what the labels can name should be refused at the first such row, with a message saying why.

Today `Bedarf` carries `beginn` as a minute within the day or within the week from Monday 00:00. The period is either `kMinutenTag` or `kMinutenWoche`, so a label cannot name a second week at all. I keep the weekday label form and let a digit 2 to 4 follow the day. "Mo1" stays plain "Mo". The minute then counts from the first week's Monday, and a 4-week constant bounds it. The struct needs a flag, `wochenNummern`, set when any minute reaches a week. That flag makes the period four weeks, so wrapping and `label()` for indices beyond the data use the right modulus. I prefer this over a separate week column because it keeps one field per interval and leaves existing files valid.

The overflow check moves into one place. It names the first row past the end, in the Intervall column, and gives a reason that matches the kind of label used. That changes the old day-overflow message, and its test has to follow. Tests should pin down several things. Labels at week boundaries should read "Mo2 00:00" and "So4 20:00". Wrapping from "So4" back to "Mo" needs a case. A four-week plan with wrapping should cost four times one week. Each overflow case needs its own test. "Mo5" should be rejected as not a time.